The Wi-Fi dialog's model still uses placeholder names like label2, label3, command1Enabled, command2Enabled, Timer1, Command2, cmdOK and Form3. Its hooks are restartTimer4 and restartTimer6. The radio state is a bare number compared against 1, 2, 4 and so on. None of these names says what the thing does, so the model, its wiring and its tests are hard to read and easy to get wrong. I want every field, hook, timer and state named for its purpose. Behaviour must stay exactly as it is today.

Today WifiDialogModel exposes its view state as label2 (the adapter state line), label3 and label3Colour (the OK/problem message), and command1Enabled/command1Caption and command2Enabled (the Connect and Disconnect buttons). Its 500 ms refresh timer is Timer1, ticked by timer1Tick and restarted by restartTimer1. Two WifiDialogHooks, restartTimer4 and restartTimer6, restart timers on the IP link: one re-announces and one offers the dialog by itself, which is shouldOffer's job. Update compares a qint16 radioState against literal 1 and 4. It maps the other values through a switch with a default. The comments refer to Form3, Command2 and cmdOK, and nothing in the code explains those names.

I plan to rename throughout rather than add explanatory comments, because the tests and WifiWiring read these members directly. The new names are stateText, messageText/messageColour, connectEnabled/connectCaption, disconnectEnabled, refreshTimer/refreshTick/restartRefresh, and restartAnnounceTimer/restartWifiOfferTimer. The IP link's Timer4/Timer6 become announceTimer/wifiOfferTimer. The helper stateText collides with the new field, so it becomes radioStateText and takes a RadioState enum. I list NotReady and Connected explicitly and fall through to "Wi-Fi Not ready", which keeps the old default text. I also drop the switch's default so the compiler can flag any state added later. The refresh timer's object name changes to "refreshTimer"; anything that looks it up by name still needs a check.

The other pieces must move together. WifiWiring includes the renamed WifiDialog header, uses m_dialogWindow, and stops refreshTimer. The test fixture records announceRestarts and offerRestarts. The existing tests should keep passing with only the names changed: the initial "Could not find adapter" text in start green, the 500 ms interval, both buttons disabled, and the state-line table for each adapter state.